When a hyperlink label sits on a texture panel, mouse input on the link also reaches the panel. Pressing, moving and releasing over the link fires the panel's OnMouseDown, OnMouseMove, OnMouseUp and even its OnClick, as if the user had clicked the panel too. A right-click on the link likewise reaches the panel. Only the link should react: a left click on it should fire the link's OnClick and nothing on the panel behind it. Otherwise a form that handles panel clicks does two things from one user action.

THyperLink is a QLabel. Its constructor sets a blue palette, turns off auto-fill so the parent shows through, and sets a pointing-hand cursor. Nothing stops mouse events from going further. A plain QLabel does not accept the events it gets, so Qt passes presses, releases and moves on to the parent widget. Here the parent is a TTexturpanel, which turns those events into its own OnMouseDown, OnMouseUp, OnMouseMove and OnClick callbacks. So one click on a link also counts as a click on the panel.

The fix I want is in the link itself: setting Qt::WA_NoMousePropagation in the THyperLink constructor keeps its mouse events from going up to the parent. I could instead have the link accept each event in overridden handlers, or have the panel ignore events that come from a child. Accepting in handlers would need an override for every event type and would be easy to miss for moves or the right button. Changing the panel would put knowledge of links into every container. The attribute covers presses, releases and moves in one place. I still need to check that the link's own click handling keeps firing OnClick, and that the pointing-hand cursor still works.

The test should build a real form with a TTexturpanel and a THyperLink on it. It should record every panel callback plus the link's OnClick. It first moves the mouse to a corner of the panel away from the link and clears the record, since that move may legitimately reach the panel. It then moves onto the link, presses, drags a little, releases, and right-clicks. The only entry recorded should be "link click". This checks moves, a drag, and a non-left button, not just the left click.